Several service tests each carry their own copy of the same loop, which walks a service manager's chain to find a service by name. The live-root tests also build scratch directory trees by hand, with mkdtemp, std::filesystem calls, a small write lambda and a manual remove_all. That is repeated boilerplate, and it is fragile: if an assertion fails before remove_all runs, the temporary tree is never deleted. I want these tests to use one shared name lookup and a scratch-tree helper that always cleans up, with the tests' checks unchanged.

Today the LiveServices fixture has a static Find that walks man_->m_pFirst through m_pNext and compares m_strServiceName. The fixture-driven service test, the Collect tests and the live service-state test each hold a near-identical copy, either as a free function taking a CSCMServiceMan or as a lambda capturing the manager. They differ only in how they get hold of the manager. The record-support helpers already hold shared test utilities such as Str, Zeros and AppendService, so a FindService(const CSCMServiceMan&, const std::string&) that returns null when the name is missing fits there. Each call site then uses it instead of its own copy. I keep the fixture's Find as a one-line wrapper over *man_, so the many existing Find(name) calls in this file stay as they are.

The two live-root tests build their trees by hand. PackageFilesReachedThroughLinksStayInsideTheRoot creates directories, two absolute symlinks and three files under a mkdtemp directory. TheFirstListThatNamesAFileOwnsIt writes four list files and a status file. Both call fs::remove_all after PackageOwners::Find, before the assertions. That ordering works, but only because the results are read first. Any ASSERT placed before the cleanup would leave the directory in /tmp, and putting every cleanup in the right spot by hand is easy to get wrong.

I am replacing this with a TempTree in tests/platform/temp_tree.h. It creates its root when constructed and removes it when destroyed, so cleanup no longer depends on where the assertions sit. It offers chainable File(path, text) and Link(path, target) and a Root() that returns the root as a string for LiveRoot. I have it take paths written as absolute paths inside the tree, such as "/var/lib/dpkg", because that matches how the tests think about the root and how link targets are written. This probably means the helper strips the leading slash and creates parent directories on its own, since the tests no longer call create_directories. I still need to confirm that TempTree does both, and that Link writes the target exactly as given, so the symlink stays absolute and the test keeps checking that links are followed inside the root. I considered a gtest fixture with SetUp and TearDown. A value type is lighter, and it also lets the second test add the status file after building it in a loop.

One edge case matters here. d.list deliberately has no final line break, so File must write the text byte for byte, with no newline appended. In the link test the order of calls now differs from before: the link at /var/lib/dpkg is created before /srv/dpkg exists. A dangling symlink is fine until the files are written through their real paths, but File under /srv/dpkg/info must create real directories. It must not fail because a parent is missing, and it must not write through the link. I need to check how the helper creates the parents.

Once the tree lives in TempTree, the stdlib.h, filesystem and fstream includes are no longer used in this file and can go. The manager-walking code does not change, and none of the tests' expectations change.

The tests should pin down the same facts as before. The linked package reports version 1.0 and the plain one 2.0, both found through links inside the root. A file named by two lists belongs to the first list in name order. Beyond that, the tests passing confirms that the helpers behave the same as the code they replace.